The device CSV import reads some files wrong and is too strict about addresses. A quoted cell that holds a line break (or is missing its closing quote) gets split at the break, and the leftover text is then checked as if it were other fields. Spreadsheets save UTF-8 with a byte order mark, and that mark ends up in the first header name. Addresses copied from a device label as hex are refused. Import should refuse broken quoting with a clear message, ignore the mark, accept hex addresses, and refuse memos with control characters or text that is not UTF-8, in every case naming the line.

Right now ReadCsv reads the file one line at a time with getline and hands each non-empty line to SplitCsv. SplitCsv keeps its quote state in a local variable, so a quoted cell still open at the end of a line is simply cut off, and the next physical line becomes a device line of its own. Its cells then go to the wrong columns and produce misleading refusals. Nothing removes a byte order mark either, so the first header cell is the mark followed by DevEUI, and the header mapping probably treats that as an unknown column.

I won't try to support multi-line cells. No field may contain a line break, so rebuilding the cell would only move the refusal somewhere else. Instead SplitCsv will report whether a quote is still open, each CsvLine will store that flag, and one pass before header mapping will refuse the whole file with "line N: a quoted cell holds a line break (or lacks its closing quote); cells may not span lines". That means nothing is stored. The BOM is removed only from line 1 and only when it comes first. Hex addresses, the new rules for control characters and UTF-8 in Memo, and the label the address error uses ("Address", where it used to be "Address (Dec)") all probably come from the shared rules, which the admin form and the dialog use as well. The dialog label and the edit kind change so that hex can be typed.

The tests need to check that each bad file is refused at line 3 with the exact new messages, including a NUL inside a Memo and a Latin-1 é. They also need to check that a file starting with a BOM imports, and that both 0x26011BDA and the bare 26011bdb are stored as 637606874 and 637606875.